StrConvertWhole is supposed to fail with -1 and an empty result whenever its input cannot be converted cleanly. When the source and target encoding are the same, though, it copies the bytes as they are and reports success even if they do not decode. Examples are a stray 0xFF or an overlong form in UTF-8, a lone surrogate in UTF-16, or a cut-off lead byte in code page 932. Callers use a whole conversion to learn whether a name is usable. Within one encoding it should refuse exactly what a conversion into another encoding would refuse. The plain StrConvert should keep copying such bytes unchanged.

Right now Convert sends from == to down the same unit-for-unit path as RawBytesEncoding, and that path copies whole characters without reading them. With whole set it still fails on a result that does not fit, but nothing ever asks whether the source is valid in its encoding. So StrConvertWhole(x, UTF-8 → UTF-8) returns success on bytes that StrConvertWhole(x, UTF-8 → UTF-16) would reject. That inconsistency matters to any caller that uses a whole conversion to decide whether a name can stand for characters. One example is deciding whether a path holding a lone surrogate can be looked up in an archive whose names are UTF-8 or UTF-16.

I don't want to write a hand validator for each encoding. That means UTF-8 rules on overlongs, surrogates and values above U+10FFFF, UTF-16 pairing, and code page 932 lead and trail tables, all of which iconv already enforces. Instead I add a DecodesWhole check that runs the bytes through a cached iconv descriptor into some other encoding. The target is UTF-32LE, or UTF-16LE when the source is UTF-32LE, so source and target never coincide. Output goes into a 256-byte scratch buffer that is thrown away. E2BIG only means the scratch filled, so the loop continues. Any other errno means an invalid or incomplete sequence. I reset the descriptor before and after so that shift state doesn't leak between callers, and I also require inLeft to reach zero. The check runs only when whole is set, from == to, and the encoding isn't RawBytesEncoding. On failure it writes one zero terminator unit and returns -1, which matches the existing "empty result" contract. The copy itself stays unit for unit, so decodable input comes out byte-identical. That is the point of the code page 932 case: 0x87 0x90 decodes, but a round trip through Unicode would turn it into the first form of that character. I avoid the round trip for that reason.

Edge cases I care about are a sequence cut at the end and one cut by the next character. iconv reports the first as EINVAL and the second as EILSEQ, and both should count as failures. The maximum code point U+10FFFF must still pass, and four-byte UTF-8 must pass too. The header comment on StrConvertWhole and the comment above Convert both need to say that undecodable source now fails even when the two encodings are the same.

The test should be table-driven over UTF-8, UTF-16LE and code page 932, with both failing and passing cases. The input gets four NUL bytes appended and goes in with srcBytes of -1, so the terminator is found for any unit width. The output buffer is prefilled with 0x55 so that an "empty" result is actually checked with StrLength. For decoding cases the test checks that the byte count and the bytes match. It also checks that plain StrConvert still copies every case byte for byte. A routing test elsewhere covers the effect on archives of Unicode names.